Setting a file's timestamps gives back only one yes or no. When one of the three times can't be set, for example a creation time on a FAT or FUSE card, or a year the file system can't hold, callers can't tell which time failed or why. They need that to report each refusal properly.

Today cFile::SetFileTimeStamp passes the three times, cut to whole seconds, to m_fs.writeTimes and turns the FsStatus into a bool with ok(). Only the first failure survives, so the caller can't say which time was refused. The platform layer can now fill in a per-time status for creation, lastAccess and lastWrite. EOPNOTSUPP there means the file system keeps that time nowhere, and EOVERFLOW means a time it can't hold. I only need to pass an optional TimesStatus pointer through. I'm not inventing a new return type because the bool is what existing callers test.

The parameter defaults to nullptr in the header, so existing calls are unchanged. A struct forward declaration there is enough. The early refusals (empty name, read-only file, folder, missing file) return false before writeTimes runs, so `each` stays untouched in those cases, and the header comment should say so. Every FileSystem override needs the new parameter too, including the unsupported stub and the forwarding wrapper. A test should check that a refused creation time fills `each` while access and write are still set.